When a text style's font section is read from the settings file, ten keys are accepted but then dropped, because the style has nowhere to keep them. The keys are HTMLCode, RTFCode, StyleProtect, ModifyProtect, ConcateProtect, RVFInsertProtect, ParaStartProtect, Sticking, StickToTop and StickToBottom. A style that marks text as raw HTML/RTF code or sets protection or sticking options therefore loses those settings on load. Every font key should end up on the style, the same way DeleteProtect and DoNotAutoSwitch already do, so these options survive being read and can be stored with the style.

Right now kFontKeys maps each font key to an Attribute variant. Ten entries map to NoAttribute, and Reader's overload for NoAttribute does nothing, with the comment that the style sheet has nowhere to keep the value yet. applyFontSection visits every entry, so those ten keys are read over and then thrown away. fontKeysWithoutAttribute exists only to list them, and the test checks that list. The cause is simply that RVTextStyle has no members for these flags.

The fix is to give RVTextStyle a bool for each one: htmlCode, rtfCode, styleProtect, modifyProtect, concateProtect, rvfInsertProtect, paraStartProtect, sticking, stickToTop and stickToBottom. All default to false, like deleteProtect. Each table entry then points at its member through the existing bool RVTextStyle::* alternative, so Reader handles them the same way it handles deleteProtect and noAutoSwitch. That alternative already covers on/off keys, so none of them needs a new kind of attribute. Once nothing uses NoAttribute, I drop it from the variant, drop its Reader overload and drop fontKeysWithoutAttribute. Keeping an empty alternative would only invite new keys to be silently ignored again. After this, the compiler requires every key to name a real attribute.

One thing to be careful about is scope. Only deleteProtect is enforced by the editor. The new flags are held on the style and carried along. I'll say so in a comment on the struct so nobody assumes that modifyProtect or stickToTop changes editing behaviour. Equality on RVTextStyle probably needs a look, along with any copy or save paths. If comparison or writing lists members by hand, the new fields must be added there too. Otherwise the test's style comparison, or a round trip through the files, would miss them.

For the test, EveryKeyReachesItsAttribute should no longer check the ignored-keys list. Its expected style should instead include some of the new flags set to true, for example htmlCode and sticking alongside deleteProtect and noAutoSwitch. That proves the new entries reach their members through the shared reading path. The existing test for missing or unusable values should keep holding for these keys, since they go through the same bool reader.